Saving settings uses its own temporary-file handling, separate from what other kept files use: stale temporaries, the descriptor and folder creation are handled differently. Settings should be replaced with the same care as other kept files. Splitting a path into its folder and last part should also be shared and correct.

Today `WriteKeptFile` does the careful replace. It makes the folder, removes stale ".NAME.tmp-" temporaries, opens one with `mkostemp` and `O_CLOEXEC`, writes, fsyncs, renames, then syncs the folder. But it only accepts bytes. `KeptSettings::Write` needs QSettings to write to a path, so it runs its own `mkstemp` (no cloexec) under a name that does not match that prefix. It finds the folder with `substr(0, rfind('/'))`, which returns the whole string for a bare name and "" for "/x". Two other files each keep a private `DirOf`/`BaseOf`.

I'll turn the replace into a routine that takes a filler getting both the descriptor and the temporary's name. That suits QSettings and keeps one routine rather than serialising the ini to bytes myself. `WriteKeptFile` becomes a thin wrapper whose filler writes and fsyncs. The filler must not close the fd, since the routine closes it. I'll export the path helpers as `FolderOf`/`NameOf` and update the saved-game and match-memory callers. Tests should check that a failing filler leaves the old file and no temporary behind, and that "." comes back for a bare name and "/" for a root-level one.